The channels page offers repair, fill and smooth operations on selected marker channels, but there is no way to apply a signal filter to them. Users want a filter option alongside the others. Its settings should reset when a file is opened and its frame range should follow layer changes.

Today ui_refresh_opened resets the channel-processing widgets: it disables and re-ranges the smoothing factor spin button, selects the interpolate radio button, refreshes frame ranges and rebuilds the layer menu. ui_refresh_layer resets the camera, refreshes the file information and frame ranges, then redraws. A filter option on the channels page adds a panel with its own state, which lives in a separate filter_panel module. Without hooks here, that panel would keep stale settings from a previous file and a frame range from the previous layer.

So I include the filter panel header and call reset_filter_panel when a file opens, next to the other per-file resets. I call refresh_filter_range after refresh_frame_ranges on a layer change, so the panel's limits match the new layer. This keeps the panel's internals in its own module rather than poking its widgets from here. On the channels page, the selection helper moves to a shared selected_list_rows. A new filtrar branch dispatches to filter_selected_channels, and connect_filter_panel is wired in. Tests should check that opening a file resets the filter settings and that switching layers updates the filter range.